Today, `lorewick organize` can begin changing the docs folder before it finds out that the folder's module tree cannot be used. One example is two modules that share a name. It should refuse such a tree before it touches anything, so that a refused run leaves the folder exactly as it was.

At present, run_organize checks that the docs directory exists and then calls remove_stale_temp_files on it. It then works out the layout and calls organize_docs with nullptr for the tree. That means organize_docs finds or loads the module tree by itself, partway through the work. By then temp files are already gone, and possibly some pages have already moved. The tree parser now runs check_placeable, which throws UnplaceableTreeError when a module name is not one safe path component, matches the overview stem, or is already used by another module. So a bad tree should fail up front, not in the middle of a reorganisation.

My plan is to call pageplan::load_module_tree(opt.docs) right after the directory check, before any cleanup, and pass that tree into organize_docs. This also stops the tree being parsed twice. organize_docs will probably need to accept a tree here in place of the nullptr, so its signature needs checking. A test should give organize a tree with a duplicate module name and assert that it fails with the list of faults and leaves the stale temp files and pages untouched.